Every form's unload handler closes its data controls in its own way. Some swallow any exception, some swallow only database errors, some go through busqueda::paso, and one cancels pending edits first. The lists window's close should behave like the rest, so that a failing control on close is handled the same way everywhere and one failure does not stop the remaining closes.

Today ListOdt::Form_Unload re-enables LlamadoDesde and then loops over eleven data controls, from AdodcODTS through AdodcFacturas, calling Close on each inside a try with catch(...). That catch-all is the odd one out. LVRecambios, Clientes, frmAseguradoras, Operarios and Proveedores catch only DbError. GestorPartes and PartesGrua wrap each close in busqueda::paso, and ODTS cancels any open edit before closing. The same intent is written several ways, so the error policy drifts from form to form.

I am moving all of these onto one shared helper that takes the list of controls. ODTS gets an option to cancel edits first. Here I pass the same eleven controls in the same order, so the set that gets closed does not change. What does need checking is that the helper closes each control independently, so one throwing Close does not skip the others. I also need to see which exceptions it absorbs. A non-DbError exception that catch(...) used to swallow would probably now propagate, and I have to decide whether that is acceptable. A test should close the form with one control forced to fail. It should assert that the remaining controls are still closed and that the caller ends up enabled again.